In model mode, start-up is strictly sequential. The window and its OpenGL context open first, and only after that is World.obj read, checked and built into the arrays the view draws. Almost all of that model work is CPU work and needs no OpenGL, so on a large model the user waits through two long stages that could overlap. I want the model prepared while the window opens, so the first frame appears sooner. When the address-space limit (ulimit -v) has no room for both at once, it should fall back to today's order. Timing output and error messages must stay complete and readable.

Right now `Run` checks the start-up reserve, opens the window, creates `CCpGl`, and later `LoadScene` calls `LoadModelScene`. That one call both parses the model and uploads it to GL, and it prints its timing stages and any warnings to stderr as it goes. Because parsing sits behind the window, the two costs add up. The parse does not need a context, but the upload does, so the work has to be split. Other code offers the pieces for that: `PrepareModelScene` fills an `SModelPrepared` off the GL thread, and `GiveModelScene` hands the result to `*pGl` on the main thread. Error text travels back in `sPrepared.sError`, and the user-facing lines go into `sPrepared.sLines`. `ReadModelLooks` now takes an optional `lines` string so the light-grey warning ends up there rather than being written from the worker thread.

I'll move the window-and-loop body into a private `ShowModel` and bracket it with `StartPreparing` and `StopPreparing` in the public entry. A single `std::thread` is enough, since there is only one job and it overlaps one other. `StartPreparing` only starts the thread if `ModelFitsBeside(folder, StartUpReserve())` says the address space can hold the model and the window's reserve at the same time. Otherwise, and also if thread creation throws `std::system_error`, nothing starts. `TakePreparedModel` then sees no joinable thread and prepares synchronously in `LoadScene`, which is the current order. I prefer this to always threading, because under a tight ulimit the whole point of the reserve checks is to keep the driver from running short.

Stage timing has to stay coherent. I rely on the timing file's thread-local `tLast` and `tKept`: the worker calls `KeepStagesOfThisThread(&vPreparedStages)` so its `EndStage` calls are collected instead of interleaving with the main thread's output. After the join, `StopPreparing` records a "wait-for-model" stage on the main thread and then writes the kept stages with `WriteKeptStages`. `TakePreparedModel` writes `sPrepared.sLines` to stderr after that, so the warnings show up once and in a sensible place in either path.

Edge cases matter here. If `ShowModel` fails early, say the window won't open or there's no headless display, the entry still calls `StopPreparing` and joins. That means the thread is never left joinable at destruction, which would call terminate. When `LoadScene` already joined through `TakePreparedModel`, the later `StopPreparing` sees nothing joinable and returns, so stages aren't written twice. `bPrepared` is written only by the worker before the join and read after it, so the join orders the access. A prepare failure still reaches `Fail` through `error = sPrepared.sError`.

Tests should cover a few things. A normal model run should print "wait-for-model" followed by the worker's stage lines, with nothing interleaved. A damaged Materials.bin should still print its "shown in light grey" line exactly once. A run under a ulimit that is too small for both should produce the same scene through the sequential path. A headless failure should exit with `kExitNoHeadless` and not crash on the thread.